The command-line tool cannot manage stored programs or EQ filter text. Today that is only possible in the GUI. It should recall, store (with an optional name) and delete stored programs. It should also import measurement-program EQ filter text into an output, with a dry-run check, and export an output's bands as that text. This makes scripted setups possible.

This header holds the CLI's options struct and one Run entry point per command. It has no way to carry a program name or a dry-run choice, and it has no entry points for program or EQ work. The main file is gaining `--name` and `--dry-run` options. It needs `options.name`, `nameSet` and `dryRun` to read back, so I add those to `CliOptions` and declare `RunProgram` and `RunEQ` beside `RunFile`. I keep a separate `nameSet` flag, not a test on an empty `name`. That way main can refuse `--name` on other commands, and an explicit empty name can still reach the name check and be refused.

The name rules should match the GUI's. A shared `EnteredProgramName` returns a refusal for an empty or non-GBK name, so the CLI and the GUI say the same thing. With no name given, the fallback is the program's number. The filter-file refusal text in the window class probably moves to shared code so the CLI can reuse it; that still needs a look. Tests should cover these cases. A program number outside 1..6 is refused and nothing is sent. Store without `--name` uses the number as the name. `--name` or `--dry-run` on a wrong command dispatched after `file` exits with Usage. A dry-run import sends no frames. Export without FILE writes to standard output. The shared `clitest::RunCli` helper lets the new test files reuse the runner.